The interposer that counts per-frame costs (texture uploads and file opens) writes `extern "C"` on every function it replaces: the GL texture uploads, `fopen`, `open`, `openat`, their 64-bit aliases, and `opendir`. These functions already have C linkage from the system and GL headers, so the repeated linkage spec is noise. The definitions should simply follow the headers' declarations. The exported symbol names and the counting must stay exactly as they are, because these counts are how we check things such as the weather file no longer being opened when real weather is off.

Every replacement in this file is currently a definition marked `extern "C"`. That covers `glTexImage2D`, `glTexSubImage2D`, `fopen`, `open`, `openat` and `opendir`. It also covers `fopen64`, `open64` and `openat64`, which are declared as aliases of `fopen`, `open` and `openat` under the `static_assert` that `off_t` is 64 bits. Each one bumps a counter in `counts` and then forwards to the next definition through `next_definition`. The whole mechanism depends on the definitions ending up under the plain, unmangled C names. If they don't, the dynamic linker never picks them, and the counts quietly stay at zero.

In C++, a function that has already been declared with C linkage keeps that linkage when it is redeclared without a linkage spec. `fopen` comes from stdio, `open` and `openat` from fcntl, `opendir` from dirent, and the texture calls from the GL header, which wraps its prototypes for C++. So I can drop the `extern "C"` and let the headers decide the linkage. The `alias("fopen")` style targets then still name the unmangled symbols. I prefer this to wrapping the block in one `extern "C" { }`, because that would only move the same redundancy around.

The risky part is the 64-bit names. `fopen64`, `open64` and `openat64` are only declared when the large-file interfaces are exposed, probably through `_GNU_SOURCE`, which g++ usually defines. I still need to check the build flags. If one of them is not declared, its definition silently gets a mangled C++ name. The alias itself still compiles, but nothing would ever call it. The same thing happens if a signature differs from the header: the definition becomes a new C++ overload instead of a redeclaration. This includes the variadic `open` and `openat`.

A test should inspect the built library's dynamic symbol table and confirm that every one of these names is exported unmangled. It should then preload the library and check that each path bumps the right counter: `fopen`, `fopen64`, `open`, `openat`, `opendir`, and a texture upload. It is also worth confirming that, with real weather off, reading the weather settings no longer adds a file open. That case should now only resolve the path of `WORLD.RWX`, which the count should reflect.